The writer tracks each open element's default namespace in two places: a copied URI on the open-element stack and the scoped declaration list. The two can drift apart. An element's namespace should come only from the bindings in force, with unchanged output.

Right now `elemento` pushes an `Aberto` that copies the parent's `namespaceUri`, or an empty string at the root. `declara` overwrites that copy whenever the prefix is empty and a start tag is pending. The same information already lives in `declaracoes_`, and each `Aberto` records `escopo`, the number of bindings in force before it. The lookup helper that maps a prefix to its URI "where the stack stands" can answer what the default namespace is for the empty prefix. The per-element copy is therefore a second source of truth that has to be kept in sync by hand. Redeclarations that update an existing `Declaracao` in place make that sync fragile.

I am dropping the field from `Aberto` and the assignment in `declara`, and shrinking the push in `elemento` to name plus `escopo`. I still need to search the rest of the class for any reader of `namespaceUri` and move it to the scoped lookup. Tests should check that a child inherits the parent's default namespace and that a child redeclaring the default resolves to the new URI. They should also check that after the child closes, the parent's binding is back in force.